The object table is one very large block that lives as long as the object world. Today it comes from the same general allocator as ordinary object bodies. Filling it in at startup touches thousands of small pages, and that startup cost is noticeable. The table should come from memory suited to a large, long-lived allocation, so that filling it costs far fewer page faults. It must still arrive zero-filled and be counted in the memory counters like any other block. Tests should stop depending on glibc's malloc_usable_size to know how many bytes the table held.

Right now createObjectTable calls acquireBlock for sizeof(ObjectEntry) * kTableEntries bytes, and destroyObjectTable hands the table back through releaseBlock. Because the table goes through the ordinary counted allocator, it lands wherever malloc puts it. The zero-fill and the pass that chains every entry into the free list then fault in the whole region one small page at a time. The test for destroying the table reads malloc_usable_size(objTbl) to predict how far bytesInUse falls. That pulls in malloc.h and ties the test to glibc.

I plan a separate pair, acquireLargeBlock and releaseLargeBlock, rather than putting a size check inside acquireBlock. The table's lifetime and size are special, so a separate pair keeps that choice in one place. It also lets the release side take the byte count explicitly. A directly mapped region cannot report its own size the way malloc can, so the caller has to supply it. The table code will hold the size in a constant, kTableBytes, and pass it on both acquire and release. The new functions must keep the acquireBlock contract: zero-filled memory, counted in memoryCounters, and null when no memory is left. That way TOLVA_CHECK and the rest of the table setup stay as they are. The counted size may be rounded up to whole pages, so tests should not expect exact byte equality with the requested size.

For the existing destroy test I drop the malloc_usable_size figure. It still expects exactly 4 releases, for the three bodies and the table. The bytes assertion becomes a lower bound: bytesInUse must fall by at least sizeof(ObjectEntry) * kTableEntries. Rounding is the edge case here, and with a lower bound it does not matter how the block is rounded. The header include of malloc.h goes away.

I'll add two tests. The first destroys a fresh table and checks exactly one release and a drop of at least the table size. It then recreates the table and checks that bytesInUse returns exactly to its earlier value with exactly one new allocation. That pins down that acquire and release count symmetrically. The second acquires an odd-sized block of 3 MiB + 5 bytes and checks the first, middle and last bytes are zero. It writes to the last byte to show the whole requested size is usable, and checks the counters rise by at least the requested bytes. After releasing with the same size, bytesInUse must return exactly to where it started, with exactly one release counted.